When someone else changes, adds or deletes a record, the record lists can only take the change by reading the whole list again. For long lists that is slow and wasteful for one edited row, and a full refill is a heavy way to keep the selection, scroll position and filter in place. Each changed record should instead be updated where it stands, or moved to where the current sort puts it. New records should appear in sorted position, or last when unsorted. Deleted ones should vanish. The selection and scroll should stay on the same records, and a filter should keep showing or hiding the rows it did until it decides again.

Today RecordListModel knows only whole fills. setRows or beginFill/finishFill append every record into per-column Stores. m_order maps list positions to stored rows. resort reorders m_order. When a filter is active, m_visible holds the list positions that are shown. Nothing can find a single record, so a change from the feed leaves nothing to do but refill. I want to patch records by the ID in the first column and leave every other row alone.

The Stores are append-only: arenas with end offsets, numbers, days and dictionary ids. So I won't edit a stored row in place. A patched record is appended as a fresh stored row, and its slot in m_order is pointed at the new row. I need a map from record ID to stored row, built lazily from m_order the first time a patch needs it. dropRows must clear that map, or a refill would leave stale entries. The old stored row simply stays unused until the next fill. recordId reads the number, or parses the text when the ID cell didn't land as a number.

To place a row I need to compare two stored rows exactly as the existing sort orders them. Otherwise a patched row sits where a later resort would not put it. Each Store gets a compare. For numbers, an empty cell is NaN, so I parse the odd text, and anything unreadable sorts below every number, using negative infinity. For dates without odd cells I compare the day, with noDate lowest; otherwise I compare the text. Texts must follow the radix sort in sortTexts: ASCII letters lowered byte by byte, and full case folding once a non-ASCII byte appears. Repeated texts compare their dictionary entries without case. placeFor uses upper_bound, so a row lands after the rows it ties with, as a stable sort leaves a row that came last. Unsorted means last.

Refilling is the obvious alternative. So is a model reset, which is simpler, but the reset is exactly what throws away the selection and the view's state. Without a filter, I emit fine-grained signals instead. An insertion uses begin/endInsertRows. A change that still sits in order between its neighbours is a dataChanged. Otherwise it is a move, and beginMoveRows needs a destination of to+1 when moving down. There is also the case where placeFor gives back the same position among ties.

With a filter the shown rows are positions in m_order, and they all shift, so row signals won't describe the change. There I'll emit a layout change. I record which stored rows were shown, apply the change, rebuild m_visible, and remap persistent indexes by stored row. A new record is shown. A replaced one inherits the shown state of the row it replaces. Removal follows the same paths: beginRemoveRows, or the filtered layout change. endPatch emits one rowsPatched after a batch, if anything changed, so the filter can decide anew. hasRecord and rowOfRecord let callers find a record; rowOfRecord gives -1 when the row is hidden. positionOf is a linear search, which is acceptable for a few patches at a time.

The test should run random patches, removals and additions against a model watched by QAbstractItemModelTester. It should cover unsorted, ascending and descending order, plain and repeated texts, and numbers. The data should include mixed case, umlauts, empty strings, "n/a" and negatives. After each step the order must equal a stable sort of the records by the same rules, selected records must stay selected, and while filtered exactly the previously shown records plus the added ones must remain shown.